Redrawing the psychrometric chart is slow. A single redraw converts thousands of chart positions to pixel coordinates, and each conversion goes through an out-of-line call in the window module. Redraws should be noticeably faster. The pixel coordinates must stay exactly the same, including how not-a-number values are rejected and how far-out values are clamped. Otherwise zooming and panning feel sluggish.

Every pixel coordinate passes through Trunc. It throws FloatFault Invalid on a NaN, clamps anything at or beyond the int32 limits, and otherwise truncates toward zero. IndexToPixelX and HumidityToPixelY are thin wrappers around it. All three are defined in this source file, so each curve point in DrawBase, DrawRhCurves and similar loops costs a cross-unit call for what is a few comparisons and a cast. I could rely on link-time optimisation, but making the call cheap should not depend on a build setting. So I move the three bodies into the header as inline functions and delete them here. ChartToPixel and PixelToTdb stay out of line.

The header then needs cmath, limits and errors.h for FloatFault. Because the local Ext alias is not visible there, the wrappers spell out long double. The arithmetic must not change: NaN still throws, and values at or beyond the int32 limits still clamp. Separately, the per-degree column in the chart code can be computed once per redraw and shared between the saturation curve and the RH curves. Existing pixel tests should pass unchanged. A test should also pin down that a NaN still throws and that a huge value clamps to the int32 maximum.